Scores can now be sent with a replay, through a new remote procedure the game calls by name, submit_score_replay. The backend plays the replay to check the score before storing it. Playing a replay is costly. If it runs on the threads that answer ordinary requests, a few submissions can stall reads of high scores, plain score stores and sign-ins. Replay verification should run apart from the cheap requests, the way password hashing already does. When too many replays are already waiting, the server should turn the request away quickly with a retryable 503, not queue without limit.

Today BackendServer::handle sorts requests by Route. Password grants and sign-ups go to the hashing WorkPool, which was created with its own thread count, queue cap and niceness. They are posted with a job and an overflow fallback, and they get a rate-limit answer if they cannot be queued. Every path under RPC_PREFIX whose name passes isProcedureName becomes Route::Rpc and is answered inline. If a replay procedure came in that way, the replay would be played on the request thread, and a burst of them would block everything else.

My plan is to add a second pool, verifying, built from settings.verifyingThreads and settings.maxQueuedReplays. It runs at VERIFYING_NICENESS so its threads yield to the cheap paths, just as HASHING_NICENESS does. In routeOf I keep the existing check that the path is a valid procedure name. I only split off the exact name "submit_score_replay" into a new Route::ReplayRpc. In dispatch, ReplayRpc falls through to the same rpc.call as Rpc, so argument checking, the bearer token and the procedure table all stay in RpcService. The only difference is the thread that runs the call.

I considered handing the pool to RpcService and queuing inside submitScoreReplay. That would put threading inside a synchronous service and split the HTTP reply logic across two places, so routing in the server, as the hashing path already does, is simpler. The overflow answer should not be the rate-limit answer, since nothing here is limited per client. I am building it as ApiResponse::rpcError(503, "53400", …) with a message asking the player to send the score again later. It is used both when post refuses the job and when a queued job is dropped later.

There are a few edge cases. The request is moved into a shared_ptr because the job and its fallback both need it. The client address is copied out before posting, since it keys the post. The destructor must shut verifying down as well as hashing, while the HTTP transport still exists, because queued jobs hold replies tied to its connections. The header needs the new enum value, the pool member and the two settings, where 0 threads means one per core and the default queue cap is 64. RpcService needs the new procedure row and a verifier passed into its constructor, and that constructor call site still needs a look.

Tests should check that a replay submission runs on the verifying pool and still returns what rpc.call returns. They should check that with the queue full the client gets 503 with code 53400 rather than waiting. They should also check that a plain upsert_user_score or get_high_scores_for_level is answered while a slow verification is still running.